When an asset file exists but its reader refuses to open it (for example a named pipe sitting where a sound or image should be), the reader already logs one line naming the file, once per run. The asset map then adds its own lines on top: "Error loading …" from AddAsset and "Sound asset not found: …" from GetSound. These repeat every time the asset is asked for, under its full name or its extensionless one. The log should name such a file exactly once, from its reader, so that one refused file does not flood the log with misleading duplicates.

Right now AddAsset removes the "?options" part of the request. If the bare name is not a file, it tries each of kAssetExtensions in turn. If none of them finds a file, it logs and returns. When the load fails, it always logs "Error loading" with the full name. GetSound always logs "Sound asset not found" when it gets nothing back. Neither function knows that the failure may already have a cause and a log line: the reader found a file it would not read, noted it with NoteRefusedFile, and named it. So every later request for that file adds another line of its own.

The fix is to ask that same refused-file record before logging. I'll add IsRefusedFile beside NoteRefusedFile. It looks up by the same AssetKey, so it holds until the refused set is emptied. In AddAsset, the resolved file name is already at hand, so the "Error loading" line is kept only when IsRefusedFile(file) is false. GetSound has only the request string, which may lack an extension and may carry options. To resolve it to a file the same way AddAsset does, I'll pull the strip-options-then-try-extensions logic out into a helper, RequestFile. It returns an empty string when nothing is found, and AddAsset uses it too, so the two paths cannot drift apart. When nothing is found, the empty name is simply not a refused file, and the sound message still appears, which is right.

I prefer this to handing a flag back through every loader. The record already exists to make a refused file appear "once for the run", and consulting it is the simplest way to keep that promise here. The readers still have to set it, though. TSound::Get has to stop adding "OGG file not found" when the open found a file and refused it, and the image path has to remember a refusal across its cached failed loads. Genuinely missing files must still log as before.

The test should place a FIFO at a known file name and request it several times: as a sound by full and extensionless name, and as a texture by slash and backslash name, each time from a fresh TAssetMap. It should then check that the log mentions the file exactly once, and that the single line is the reader's "is not a regular file" line.